Cell values at the edges of the text rules read wrongly today. A number whose 16th significant digit is an exact half, such as -770506320829526.5, rounds to the even digit, while spreadsheet programs round away from zero and show -770506320829527. A date-formatted serial a hair below the next midnight, like 2958465.99999999, is refused as past 9999-12-31, though it is still that day. A number too small for a double (1e-400) is refused as "not a number" instead of being 0. An .xlsx and an .xls holding the same values should read identically, matching what LibreOffice Calc shows.

The number text today comes from std::to_chars with the general format at 15 digits. That rounds the exact binary value, so a tie goes to the even digit. -770506320829526.5 is exactly representable, so it becomes ...526, but LibreOffice shows ...527. The fix belongs in SpreadsheetValues. I take the shortest digits that read back as the double, which are the digits that were typed or stored. When there are more than 15 of them, I round them myself with half away from zero. When there are 15 or fewer, the plain 15-digit to_chars stays, because nothing is lost there. I considered adding a small epsilon before rounding instead, but that rounds values that really lie just below a half. Rounding the shortest decimal text only touches true decimal ties.

Rounding up can carry into a new digit. 999999999999999.5 must come out as "1e+15", and 100000000000000.5 as "100000000000001". So the exponent has to follow the carry, and the choice between fixed and exponent form has to be made after rounding, not before. shownNumber must agree with the text, giving -770506320829527.0 for that value, because the number kept and the text shown come from the same rule.

For dates, a serial such as 2958465.99999999 currently rounds its seconds up to the midnight after 9999-12-31, and the reader then marks it DatePastLastDay. I want the rule to be that every moment of 9999-12-31 is a date. When the rounded second lands on a midnight that is no day, it stays at 23:59:59. The 1904 calendar needs the same treatment, with 2957003.99999999 as its last moment. 2958466 itself stays DatePastLastDay, and 10000-01-01 too. A time of 0 in a time format has to stay 00:00:00 and not turn into the day before 1900-01-01. I will pin that down together with 00:01 and 12:00 so no edge change disturbs it.

Text like "1e-400" or "-2e-324" is a valid number that underflows. The .xlsx reader probably treats the out-of-range result from parsing as "no number" no matter which direction it overflowed. Only overflow should be refused; underflow should give 0. This has knock-on changes. The list of texts that are not numbers in the reader test loses "1e-400". The import test must show "0" for -1e-400 and drop its refusal message. "1e400", digits400, "Infinity" and the rest stay refused.

To show that both formats agree, the new test writes the same cells into an .xlsx and into an .xls. The .xls gets XF records for the general, date and time formats and NUMBER records, with the value parsed by std::from_chars; that is why <charconv> and <cstring> are needed. Values that fail to parse to a double are skipped on the .xls side, since BIFF stores doubles and cannot spell them out. A DIMENSIONS record goes first, because LibreOffice reads column A only behind it, so I can compare the results against Calc.

I also want a test for texts split over CONTINUE records, since Chinese sheets hit this. Each continuation starts with its own flags byte, so the width can switch from narrow to wide and back in the middle of a string. This applies to SST entries, including a second string that begins in the same CONTINUE record, and to a formula's STRING result. I still need to check that the reader takes the width from each record's flags and not from the first one for both paths. The test should read "ab甲乙cd" and "丙丁ef" whole in all four cells.